Callers of the library sometimes have to wait on their own, for example pausing between retries. Today the wait hook cannot interrupt such a wait, so the user cannot abort it the way they abort the library's own blocking calls. A public call is wanted that pauses while honouring the hook. Callers would use it as netvo_pause.

Blocking calls already go through an Op, which calls the wait hook set by netvo_setwaithook while it waits and returns NETVO_E_ABORTED when the hook asks to stop. A caller's own sleep, such as a retry pause, skips all of that, so a cancel button wired to the hook does nothing during the pause. I could make callers write their own loop of short sleeps that calls the hook. But Op::Wait already does the slicing and the hook calls, so I'd rather reuse it: build an Op for the handle with no status box and a millisecond timeout, then wait with nothing to poll. Running out the clock comes back as NETVO_E_TIMEOUT, which here means the pause finished, so I map it to 0. Any other code, mainly NETVO_E_ABORTED, passes through unchanged.

There are edge cases. A pause of zero or less returns 0 right away without building an Op. Handle 0 has to be allowed for a pause that belongs to no connection. I still need to check that Op accepts a chrono duration constructor, and that Wait with a null pointer and zero count behaves as a plain wait. Pause also needs a declaration in the internal header and an export wrapper. A test should check three things: the full duration passes and returns 0, the hook is called during the pause, and a hook that asks to abort makes the call return NETVO_E_ABORTED early.